When Kivo starts while something already holds port 8765, it tries to pass its paths to a running Kivo. Today any HTTP answer counts as success. A different program serving HTTP on that port, or a Kivo using another data folder, therefore receives our device key and paths (or refuses them), and the new start exits quietly. The paths are lost without a word.

The start should hand over only to the running Kivo that is really ours. On success it should print how many items it sent. Otherwise it should fail with the port-taken warning, naming the holding process where the system can tell.

Right now, when `listenTCP` fails, `kivoMain` calls the local `handOff`. That function makes every path absolute and posts them to `/api/share` with `?k=` and the device key. It then calls `allowRunningInstanceForward` and returns whether `/api/show` got back a complete HTTP answer. "Any answer" is the whole test. A 501 from some unrelated server, a plain 200 "ok", or a Kivo that rejects our key all count as a successful handoff. The process exits 0 and the user never learns that nothing was shared. Worse, the key and the file paths have already gone to whoever answered.

The fix belongs in the handoff itself. I'm moving it out of the anonymous namespace into `program/handoff.h` so it can grow. It will first ask the holder who it is, in one request that carries neither the key nor the paths. Only if the answer identifies our own instance does it go on to share and show. The third canned answer in my new test is shaped like an identity reply (`id`, `kivo`, `port`) but carries a foreign id. That case has to be refused too, so a reply that merely looks like Kivo's is not enough; the identity must match ours. An instance with another data folder probably has a different id, so it falls into the same refusal. That is exactly the case the existing test used to treat as fine.

`handOff` will also report what it did through an out-string, and `kivoMain` prints it. The user then sees "Sent 1 item to the running Kivo." The failure path changes as well. If the port is reserved by the system (`denied`), the old `portTakenText` still applies, since there is no process to name. Otherwise the warning comes from `cantStartText` with `portHolder(kPort)`, which names the holder as "It is held by … (process N)." The alert should also reach stdout on Windows. That lets the silent-holder test drop its `programOnWindows()` guard and check the text everywhere. Wine cannot name a Linux process, though, so the holder-naming check stays skipped there.

I'm choosing this over simply checking the HTTP status of `/api/share`. A status check would still send the key and paths to the stranger before judging it. It would also not distinguish a generic 200 from Kivo's answer. Asking for identity first keeps the stranger to one keyless question.

The e2e tests need to pin this down. `secondStartHandsOverAndExits` now expects the "Sent 1 item" line. Its other-folder case now expects exit 1 and the port-taken warning, while the first instance keeps serving. A new test, `strangerServingHttpOnThePortGivesTheWarning`, holds the port with `holdPort`. A thread on that socket accepts connections, reads the request, replies with one of the three canned answers and counts connections. For each answer it expects exit 1, exactly one connection, the warning text, and outside Windows the holder line with this test's own pid. For the accept loop I'm adding a small `acceptWithin` helper that polls before accepting, so the thread can notice `done` and be joined. That needs `poll.h`, `sys/socket.h` and `<thread>`.

Edge cases to keep in mind are a holder that accepts and never answers, which the silent-holder test already covers, and an identity reply on a different port. I'll keep the ask's timeout short so that a 20-second wait is plenty.